Item analysis across test versions goes wrong when versions shuffle the answer choices. The per-choice mark counts are tallied by the printed letter, and the right letter comes out as unknown. The counts and the key should refer to the bank's own choices, so distractor analysis is meaningful whatever letter a version printed them behind.

Today the graded sheet in this header records each version's key, item numbers and answers, but nothing about how each question's choices were shuffled. The analysis therefore counts `picked` by the letter as printed. When versions print the same bank choice behind different letters, the counts mix unrelated choices and `rightLetter` falls to 0. I want each sheet to carry a per-question string of the bank's letters in printed order, for example "CAEBD". An empty entry means the bank's order. That is a simpler contract than a permutation of ints, and it is easy to index by printed letter.

The grader has to fill the field from the decoded code's `choiceOrder`. The analysis then maps both the answer and the key through it before counting, while "right" is still judged on the printed letters. '-', '*' and a too-short order string pass through unchanged. Existing test initialisers gain an empty order. A test should check that the counts and right letter follow the bank when versions shuffle, and that `rightLetter` is 0 again once the orders are cleared.